Widget tests for the statistics screen and the others render them off-screen, but there is no way to see what was actually drawn. Let a test run optionally write rendered widgets out as PNG files into a directory the developer names, so the pictures can be looked at afterwards.

The shared test support file already gathers helpers: it captures log lines, walks and copies fixture trees, and has writeFile, which opens a file for writing, truncating it, and writes bytes into it. Nothing there lets a test keep an image. The new StatisticsTableViewController test renders a screen, and I want to inspect its look by hand without that ever affecting whether a test passes. A helper declared in the support header and defined beside writeFile fits this.

It reads AMPELIO_SCREENSHOT_DIR and does nothing when that is empty, so normal runs and CI produce no files and touch no disk. When it is set, the helper creates the directory with mkpath, because it may not exist yet, and saves the image as the given name plus ".png". The save result is ignored on purpose, since a failed screenshot should not fail a test. The header only forward-declares QImage, so this file now has to include it. No test should assert on the output. At most, a check could confirm that nothing is written when the variable is unset.